The fuzzer's fast pacing gives each answer a fixed 100 ms limit and pins its threads to one CPU. When a run ends inconclusively, I can't tell whether the machine was too slow or the code misbehaved. I want to rerun with a longer limit, or unpinned, without rebuilding.

Today fastPacing hardcodes answerTimeoutMs to 100 alongside the other zeroed or tiny pauses. On a loaded or slow machine a round trip can exceed that, and the run comes out inconclusive for reasons unrelated to the input. Rebuilding to try a bigger limit is clumsy. So I read an environment variable, VQD_FUZZ_ANSWER_LIMIT_MS, right after the default is set. If it is present it replaces the limit through std::atoi; if it is absent, 100 stays. I use an environment variable rather than a fuzzer argument because runOne only receives data and size, and the fuzzing driver owns the command line. The other pacing fields stay untouched.

The single-CPU pinning in stayOnOneCpu has the same problem: it speeds round trips but hides scheduling effects. I document VQD_FUZZ_NO_PIN next to it as the way to leave threads free for comparison. I still need to check that the call site actually honours that variable. A test should confirm that the default stays 100 when the variable is unset and that a set value flows into answerTimeoutMs.